When only part of the window is redrawn, the canvas clears each damaged region before drawing unless something it recognises as an opaque covering repaints it. Today the only covering it recognises is opaque window-background ink. Images whose pixels are all fully opaque, such as thumbnails or photos, do not count. Whatever lies beneath them is cleared and drawn again even though the image will hide it completely. The canvas should know which images are fully opaque, as they were last uploaded, so that partial redraws stop doing work the image will cover.

Right now Session::frame takes the textures as a plain gui::TextureService. It uses that only to count uploads across app.update(), so that draw knows whether texture content changed. Session::draw builds a RedrawPlan from the damage tracker, falls back to a whole redraw when the canvas isn't usable, and calls canvas_->draw(data, plan, kClearColour). The canvas decides what must be cleared and what hides what lies below by looking only at the draw data. A texture ID in that data tells it nothing about whether the texels are opaque. So an opaque image is treated like any translucent one, and everything beneath it is drawn again.

The knowledge of opacity has to come from where the pixels are uploaded, and that is GlTextureService. Its create and update already see every RGBA buffer. Scanning the alpha bytes there and keeping a flag per live texture costs one pass over data we are already copying to the GPU. It also stays correct when an image is updated from opaque to translucent or back. The service can then report the live opaque textures as a list of ImTextureID, which is what the canvas compares against draw commands.

I could put opaque_images() on the abstract gui::TextureService instead. But the canvas and the session are host-side and GL-bound anyway, and the session is always handed the GL service. So I will narrow the parameter types of run and frame to const GlTextureService& and keep the generic interface untouched. Whoever calls Session::run probably already holds a GlTextureService and passes it as the base type. The caller only needs a look to confirm the narrower type binds.

I will fetch the list once per frame, after ImGui::Render and alongside the upload count, and pass it by value through draw into PictureCanvas::draw. PictureCanvas::draw gains a std::vector<ImTextureID> parameter documented as the textures whose texels are all opaque. I'll move it into the canvas call rather than copy it a second time. Inside the canvas, a triangle should count as covering when its texture is the font atlas or in that list and all three vertex colours have alpha 255. For the font atlas the existing rule stays: the UV must sit on the white pixel. For an opaque image any UV is fine, since every texel is opaque.

There are a few edge cases. An image holding a single 0xFE alpha must not count. A released texture must drop out of the list, and erasing it from live_ does that. An update that changes opacity must flip the flag, so update has to recompute it and not leave the value from creation. An image with zero texels passes the scan trivially. That is harmless, because nothing drawn with it would cover pixels anyway.

Tests should pin all of this down. The service test should create one opaque and one one-texel-translucent image and check that only the first is reported. It should then swap their contents by update and see the report follow, and release one to see the list empty. The damage and redraw test harness should gain a fake opaque image ID that its reference picture treats as replacing what lies below regardless of UV. It should then check, by scissor, that content lying under such an image is no longer drawn over in partial redraws, while the kept picture still matches a whole redraw.